If the app stops part way through applying renames (a crash, a kill, a power cut), the folder is left half renamed. The next launch knows nothing about it and just opens the usual start folder. On the next start, the app should notice an apply that never finished, put it right before loading anything, and then show that folder. That way no rename is silently lost.

Today the app builds the main frame and waits for the first paint of the editor view. It then calls OpenStartFolder with startPath_ from a CallAfter. Nothing on the app side tells the editor where state may be kept. EditorSession now has SetJournalFolder, and ApplyChanges writes a journal there before renaming and removes it afterwards, but only if a folder is set. So I pass StateFolder() to the editor view right after constructing the frame. An empty string presumably means no state folder, and ApplyChanges then applies without a journal, as before.

Recovery belongs in the deferred first-paint callback rather than in OnInit. It may touch the disk and show a dialog, and the window should be painted first. It must also run before the start folder loads, so the list never shows files that are about to be renamed back or forward. RecoverInterruptedRenames takes the frame as dialog parent and the file system. It returns the folder it set right, or an empty string. When that result is non-empty it replaces startPath, since the user most likely wants to see that folder. I still clear startPath_ with exchange either way. Worth checking: the quit-when-idle path still runs after recovery. For tests, the session-level one already pins that the full plan is on disk during every rename and that no journal remains afterwards. Recovery itself needs its own tests next to the journal code.